The VST3 bypass test builds its stereo test impulse inline: silence with a +1 left and -0.5 right spike at sample 100. Other bypass tests need the same asymmetric impulse. It should be available from the shared bypass-run test helpers, so every test uses one identical signal.

Right now BypassKeepsTheLatencyAndFades makes a two-channel 8192-sample buffer by hand. It clears the buffer and sets left sample 100 to 1.0 and right sample 100 to -0.5, then passes it to bypassrun::process. The values differ on purpose, so a swapped or summed channel shows up in the output. Any other test that wants that property would have to copy those four lines and keep the numbers in step. I want a small inline factory next to process in the bypassrun namespace. It takes the length, because process already takes lengths and block sizes from the caller, and it returns the buffer by value.

The spike sits at a fixed sample 100, so the length has to be above 100, or setSample writes out of range. Callers pass 8192, which is fine, and I will note the intent in a comment rather than add a check. The existing test switches to the helper. Its assertions should behave the same, since it still gets an identical 8192-sample input.